When the Windows mascot program fails at startup, the only report is an error message box. If no window can be created at all, that box may not appear, and the failure is silent. The reason should also reach the error stream whenever one is attached, for example when launched from a terminal or a script.

Right now wWinMain catches std::exception and passes e.what(), widened, to MessageBoxW under the caption "RuviaMascot". A GUI-subsystem program has no console of its own, so that box is the only place the reason goes. But the failures that reach this handler are often exactly the ones where no window can be made, and then the box probably cannot show either. Anyone running the program from a shell or a harness with stderr redirected gets nothing back.

Before the message box, I want to write "RuviaMascot: " plus the message and a newline to GetStdHandle(STD_ERROR_HANDLE). I'll skip the write when the handle is null or INVALID_HANDLE_VALUE, because a GUI program launched normally often has neither. I'll use WriteFile with the narrow bytes rather than C stdio. The CRT streams may not be hooked up in a GUI build, while the raw handle works whenever the parent passed one through. That means including <string> to build the line. The message box stays in place afterward. A test should launch the program with stderr redirected, force a startup exception, and check that the prefixed line arrives.